When an exposure is given as a dose, a gray tile's frames do not get their share of it. Each bit plane shows for a fraction of the full time set by its binary weight, so with a dose each plane should take that fraction of the dose and of the time from dose ÷ irradiance, to the microsecond. Frames shown whole keep the full dose. If the least plane's share is shorter than the board can display, the run must be refused with a clear message, not started with a frame the board cannot show.

The plan header says a dosed exposure's time is worked out as dose ÷ irradiance, rounded to whole ms. Bit planes need their own time. For the time path, the design plan now gives each gray tile frame `shareUs` of the full time and sets it with `setUpUs`. `addDesignDoses` scales the dose by `levelWeight / (levels − 1)`. `dose::applyDoses` should do the same for dosed plans: keep scaling the dose per frame, and compute the time from the scaled dose in microseconds through `setUpUs`. If it rounded to whole ms, a 98 µs plane would become 0 ms, and long planes would drift from their binary ratios.

It should recognise a gray frame the same way `addDesignDoses` does, by `levelWeight > 0` with `levels > 2`. A frame with weight 0 takes the whole dose. After the plan is dosed, `applyDoses` can return `tooShortFrameText(plan)`. That message names the levels when the shortest exposure is a bit plane, and it keeps the plan dosed even when it refuses, so callers still see the times.

The test should cover planes of weight 128, 64 and 63 at 256 levels next to a whole frame, using 102 mJ/cm² at 2 mW/cm², which is 51 s. Each plane's `upUs()` should be exact: 25,600,000, 12,800,000 and 12,600,000 µs. The whole frame should get 51,000,000 µs, and each plane's dose should be 102·w/255. A second case sets weight 1 with 0.05 mJ/cm² at 2 mW/cm², which gives 25 ms ÷ 255, about 98 µs. That is below `kShortestFrameUs` of 100, and the test should check the exact refusal text.